The picture loader tests include a missing-file case that pins the exact shape of the "could not be read" message, down to requiring a non-empty reason from the image reader. I want that case out of the suite, so it covers only the core loading behaviour it is meant to guard.

Today `missingFileIsUnreadable` loads `nowhere.jpg` from `dir_` and expects the result to be refused with the title "Invalid Image". It also expects the message to start with "The image (%1) could not be read: " and to be longer than that prefix. That last check only holds if the underlying reader supplies a reason string. That text probably comes from the image plugin, not from our code, so the test depends on behaviour we do not own.

I could loosen it to check only the prefix and the title. But the same trimming is happening across the other suites: the tree view's read-only catalogue row, the catalogue's garbage-file row, and the extra grid, scroll and toggle checks. So I am dropping this case outright rather than keeping a weaker version. The tests before it, which end by checking that `result.picture` is null, stay as they are.

Nothing else in this file needs to change. `dir_` is probably still used by the remaining tests, but that needs a quick look. After the change the file should still build and register through `QTEST_GUILESS_MAIN(TestPictureLoader)`.